The timer pump always reads real time, so tests that want deterministic frames have to hold it. Holding it also stops every tick, which is a blunt tool. A slow run, for example under callgrind, can still slip extra ticks in. Tests need to drive the game on a clock they move themselves, so that time passes only when they say so, including the pump's own wake-ups.

Today TimerPump measures time with a QElapsedTimer started at attach. When a tick falls due, a private fire() runs. setHeld(true) suppresses all delivery, and the desktop scene and the painting test use it to keep real time from pushing ticks. That mixes two ideas, "no real time" and "deliver nothing", and it leaves a test unable to let chosen amounts of time pass. I want to replace the elapsed timer with an injectable steady clock, a std::function returning nanoseconds. I will record the start at attach and compute now() in milliseconds from it, while real time stays the default. Holding becomes unnecessary: a clock that stands still, such as one that always returns zero, gives the scene what it had.

To let a test's advance() make the armed wake-up fall, I expose wake(), which catches up and then rearms, as a public function. I also expose wakesIn() so tests can read the interval. The clock has to be set before attach, because attach captures the start, so the scene must call setClock first. The test helper sets the clock in SetUp before GameDesktop::SetUp attaches. The painting fixture switches to the test-clock fixture and drops its setHeld call. Tests should pin down that no tick arrives until advance() passes the due time.